The simulated station's cover list is too tidy to catch real bugs. Every line ends in CR LF, there are no empty lines, there are only a handful of entries, and no name contains '+', '#' or '?'. The real list is kept by hand and is messier. The simulator's list should look like that: a byte-order mark, mixed line ends, an empty line, no end on the last line, hundreds of entries, and names with '%', '+', '#', '?', non-ASCII letters and capitals. Every name must still be served when requested the way the program requests it, with the name cut at '#' or '?'.

The current simulator test fetches dateien.txt and splits it with getline. It asserts that each line is non-empty and ends in '\r', so it expects CR LF throughout. It then requests every name lower-cased and percent-encoded, expects a 200 answer with a JPEG or PNG body, and requires at least five covers. The names must include a '%', a non-ASCII byte and a capital letter. That is a fixture built to be easy. The app's list reader has to cope with a lone CR, a lone LF and a missing final line end, so a simulator that never sends those cannot show whether it does.

The '#' and '?' names are a harder problem. The program builds the cover URL from the list entry. Anything after '#' becomes a fragment and is never sent, and anything after '?' becomes a query. The station therefore only ever sees the part before the first of those characters. Today the simulator's CoverStore keys files by the full lower-cased file name, so a file like "Why Not?.png" could never be reached. I will key the store by the file name lower-cased and cut at the first '#' or '?'. The simulator should answer the request the program really makes. It should not answer a cleaner request the program never makes.

Cutting names creates collisions: "Mix #1.png" and "Mix #2.png" both become "mix ". Directory iteration order is arbitrary, so whichever file the loop meets first would change from run to run. When two files share a key, I keep the one whose path sorts lowest by bytes, so the same request always gets the same file. The covers unit test should pin this down. "mix " finds "Mix #1.png", "why not" finds "Why Not?.png", and the full "mix #1.png" finds nothing.

The simulator test itself becomes a check that the list looks hand-kept. First it asserts the list starts with the bytes EF BB BF. It then checks for at least one CR LF and for an empty line, seen as two CR LF pairs in a row. It also needs at least one lone CR and one lone LF. The last byte must be neither CR nor LF. I will split the text myself from offset 3, treating CR LF as one end and a lone CR or LF as one too, because getline would keep stray CRs and ignore lone ones. This matches how the app's own parser treats line ends, so the test reads the list the same way the program does.

For each non-empty name, the test lower-cases it, cuts it at the first '#' or '?', percent-encodes it and requests it. Since both characters are ASCII, lower-casing before or after the cut gives the same key the store uses. The response checks stay as they are: status 200, a JPEG or PNG signature, and a content type that agrees with the body. With collisions the test cannot tell which file answered, and it does not need to. The minimum count goes from five to 300. The feature flags gain plus, hash and question, alongside percent, non_ascii and capitals.

The cover directory behind the simulator probably has to be regenerated or extended to meet all of this. That means a list with the BOM, the mixed line ends, an empty line, no final line end and several hundred real image files. I still need to check how that fixture is produced. The two 404 cases stay: a missing file, and an encoded path that tries to climb out of the folder. The std::sstream include is no longer needed, and std::min needs algorithm.